Several places that copy sensitive text into a buffer of its own each repeat the same steps by hand: reserve a dedicated block, then append. That makes the rule easy to get wrong in new code. I want one shared way to make these copies, used everywhere, with no change in behaviour.

Right now `Respondedor::resolver_texto` asks `sistema::texto_em_bloco_proprio<TextoPonte>` for a string sized to `texto.size()`, appends the text, and wraps the result in `JsonPonte`. `Chamada::argumento_texto` does the same with the string it gets through `get_ref`. The secret store repeats the pattern with `TextoLimpo` for both read and write. The reserve call asks for at least `capacity() + 1`, so even empty or short text leaves the inline buffer and gets its own block, which the zeroing routine can clear. Any caller that skips that step quietly loses this, so the two steps belong together in one place.

I'll add a small inline helper next to `texto_em_bloco_proprio` that takes a `std::string_view`, so that header needs `<string_view>`. A `std::string_view` parameter accepts both the JSON string reference and plain views. The helper returns `TextoLimpo`, while this file works with `TextoPonte`. I still need to check that `TextoPonte` is the same type, or at least that it converts without a second copy. Tests should check that the copy's contents equal the input, and that its capacity is larger than a default-constructed string's, including for empty input. The libsecret write still needs the copy to be NUL-terminated.